Long extension lists make the options and the uninstaller crawl. Filling the list, refreshing it or applying the uninstaller's mask edit rewrites or re-reads the whole edit text once per extension. Names that differ only in case can both get in. The stored list and the uninstaller's masks disagree about which names are acceptable. Also, the uninstaller reports "Успешно" for the registry step even when association backups it should remove stay behind, and it removes none at all while the stored list is unread. Lists should load quickly, hold each name once, follow one rule, and report failures honestly.

Right now AddExt appends the item and then updates the bound view. With an edit bound, it reads the whole text, adds "*.ext" and writes it back. SetExtList calls AddExt for every token it keeps and also calls FindExt first, which is a linear search. RefreshAll calls Edit->SetText inside its loop. ApplyFromEdit calls Edit->GetText again for every field, because AddExt may have appended masks. Each of these makes a long list quadratic in both string work and control updates. GetExtList does a sorted insert with lower_bound, so every insert also shifts the vector.

To fix this, I split AddExt. A private NewItem appends the item, sets its owner and marks the list Modified without touching any view. A small AppendMask joins masks with ";". AddExt keeps its behaviour for single additions. The bulk paths collect text in a local string and call SetText once at the end. ApplyFromEdit can read the text just once: the only masks it would add are for names it has just put in the list, so a later field can never depend on them. It collects the new masks and appends them after the loop. For duplicates I keep an unordered_set of folded names, seeded from the existing Items. The fold is the same small-letter mapping LessText already uses, which I lift into SmallByte so that ordering and duplicate checks agree. This also makes SetExtList and ApplyFromEdit reject names that differ only in case, as long as SmallByte maps them to the same bytes. GetExtList becomes push, stable_sort, then unique with SameTextFast. It walks from the last item to the first and stable_sort keeps that order among equal names, so the last item's spelling still wins, as before.

Validity is currently split. IsStorableExt rejects bytes up to 32, "|", ";" and "\". ParseExtToken checks only BadExtChars. AddBackedUpOurs adds its own "." test. I make one public static IsGoodExt: not empty, no byte at or below 32, no "|", and nothing from BadExtChars. All three places use it. Zero is caught by the blank test before strchr could match the terminator. I still need to confirm that BadExtChars covers ";", "\" and ".", because the old checks relied on those and AddBackedUpOurs drops its own "." test. The comment should say that "?" is refused because it is also what an unrepresentable character turns into.

CleanupBackups currently returns nothing and quits while FListRead is false. The uninstaller has already given back every backup still in use, and AddBackedUpOurs has pulled those names in. So it needs an EvenUnread switch, and it has to report failure. A missing LastExt key counts as nothing to do and returns true. A null registry, an unreadable key, a failed DeleteKeyTree or an exception returns false. ClearReg then writes "Неудачно" and returns false instead of printing "Успешно" first. The header comment and the uninstaller's comments need matching updates.

There are edge cases to watch. SetExtList reaches the else branch only when Edit is bound, because it returns early without a view. I should check that this still holds. ApplyFromEdit with an empty text should produce just the added masks, with no leading ";". Skipped duplicates must still set Modified so the cleaned list gets written back.

Tests should cover a few things. Case-variant duplicates collapse to a single item, and the last spelling wins in GetExtList. A list or text with a "?", "|" or blank name drops it consistently. RefreshAll, SetExtList and ApplyFromEdit leave the same edit text as before. CleanupBackups(true) removes stale backups while the list is unread, and returns false when one registry call fails. The one-failure harness probably exercises that path too.